The note editor dialog, like the other skinned dialogs, still uses generic or Italian leftover names. Its controls are called Memo1, BitBtn1 and BitBtn2. The form's text field is Memo1. The skin setter is SetSkinpath. Comments such as "creazione", "Panel1ConstrainedResize" and "FormActivate" describe nothing a reader can follow. Readers cannot tell which button cancels and which confirms without tracing the bindings. The dialog should read clearly, with names that say what each control is for and comments that explain intent. Its behaviour should stay exactly the same: same layout, captions, default button, escape handling and focus on show.

The constructor of NoteEditorWindow sets up the skinned frame through SetSkinpath, SetBlink, SetCaption and the related setters. It creates a multiline wxTextCtrl filled from form_.Memo1, plus two wxButtons, BitBtn1 ("&Annulla") and BitBtn2 ("&OK"). BitBtn2 is the default button. Cancel finishes with kModalCancel. OK copies the text control's value back into form_.Memo1 and finishes with kModalOk. A show handler puts the focus on the memo. Nothing here is broken. The names simply carry no meaning, and the comments refer to handlers and panels that mean nothing to a reader.

I'm renaming the controls to textEdit, cancelButton and okButton, and the form field to Text. I'm also calling SetSkinFolder instead of SetSkinpath. The event, reminder and credits dialogs are getting the same treatment at the same time: SetSkinFolder, okButton/cancelButton and descriptive member names. Keeping all the dialogs on one vocabulary matters more than any local preference. One alternative is to keep the old member names and only add comments. I reject that because every use site would still read BitBtn2->SetDefault(), and the comment would have to be repeated wherever the name appears. A better comment replaces each old one: "Creation handler.", a note that the minimum size is the smallest the dialog shrinks to, and a note that the notes get focus on showing.

Renaming form_.Memo1 to Text reaches beyond this file. The NoteEditorForm declaration and every caller that reads or writes the field need updating. SetSkinFolder has to exist on SkinnedDialog under that name, presumably replacing SetSkinpath. The window's header declares Memo1, BitBtn1 and BitBtn2 as members, so it needs the new names too. The user-visible strings "&Annulla" and "&OK", the positions and sizes, and the wxTE_MULTILINE | wxVSCROLL style must stay untouched. So must the default-button choice, because Enter in the memo still has to start a new line rather than confirm.

A test should pin the behaviour that the rename might accidentally disturb. Pressing OK writes the edited text into form.Text and yields kModalOk. Cancel, Escape or closing yields kModalCancel and leaves form.Text as it was. The text control starts with the form's existing text. It should also check that the text control has focus once the dialog is shown.